The nonlinear (geometric) ranking table loses accuracy when the selective pressure SP approaches Nind. In that range the common ratio y is very small. The current root search matches 1 + y + ... + y^(Nind-1) against Nind/SP, and the leading 1 absorbs y, so y is found only to about machine epsilon in absolute terms rather than relative ones. The resulting table can then miss SP at the best position or fail to sum to Nind. The table should stay accurate to rounding across the whole valid SP range, near 1 and near Nind alike.

Today `nonlinear_table` bisects on y in (0, 1] until `geometric_sum(mid, Nind)` equals `Nind / SP`. That sum is 1 + y + ... + y^(Nind-1), computed as `-expm1(n * log1p(-d)) / d` with d = 1 - y. Near y = 1 this works well. Near SP = Nind, though, the root y is tiny and the sum is 1 plus something of the order of y. Once y falls below about half an ulp of 1, every candidate gives the same sum, so bisection cannot tell them apart. On top of that, d = 1 - y drops the low bits of y, and `log1p(-d)` inherits the loss. The y we pick then has large relative error, and the table built from powers of it is off accordingly.

The fix is to take the constant 1 off both sides. I solve y + y^2 + ... + y^(Nind-1) = (Nind - SP) / SP, which is the same equation, but now both sides are small when y is small. The new `geometric_tail` returns y(1 - y^(n-1))/(1 - y), with 1 - y^(n-1) computed as `-expm1((n-1) * log(y))`. I use `log(y)` rather than `log1p(-d)` because y itself is exact, so the log is accurate at both ends. Near 1 it still holds up, since log of a double close to 1 is accurate to rounding of the result. The d == 0 case returns n - 1. The target `(Nind - SP) / SP` is computed directly from SP. I chose this over the alternative of keeping the full sum and subtracting 1 from it afterwards, because that subtraction would have the same cancellation problem.

Edge cases need some care. At y = 0, which the final `elo` comparison can evaluate at `lo`, `log(0)` is minus infinity. With Nind - 1 > 0 the product is minus infinity, `expm1` gives -1, and the result is 0, which is correct. Nind = 1 forces SP = 1, so the bisection branch never runs and 0 times infinity never occurs. Because bisection runs until midpoints collide, a small root can take many more halvings than the old figure of about 60, possibly down into subnormals. That is bounded and still O(1) per step, but it is not "about 60 steps", so the header comment needs updating to say it bisects down to adjacent doubles and to describe the reformulated equation. The linear table and the construction of the table from y stay the same.

A test should take SP just below Nind, for example Nind - 1e-6 and also closer, plus moderate values. It should check that the table sums to Nind and that the best position equals SP within a few ulps. It should also check that y, recovered as a ratio of adjacent entries, agrees relatively with a high-precision root. SP = 1 should still give a flat table, and SP outside [1, Nind) or NaN should still give NaN.